The frame-code plate that tags each picture with its number can only be read back from pictures of a 1920x1080 screen. The reader always scales positions from that size. A cast from a 720p screen, or from a 4K screen scaled down for sending, therefore reads at the wrong places, and the latency figures would come out wrong for those setups. The reader should take the size of the screen the plate was drawn on. The end-to-end H.264 test should prove that numbers read back, and that no undrawn number ever comes out, for a 720p screen sent as it is and for a 4K screen scaled down to 1080p.

At present the H.264 test draws every case on a kWidth x kHeight screen and calls read_frame_code with only the decoded picture. Inside the reader, scale_x and scale_y are the picture size divided by kReferenceWidth and kReferenceHeight. The only variable is the output size, and 1080p and 720p outputs of the same 1080p screen already work. The plate is drawn at fixed screen-pixel positions such as kPlateX and kBlock, whatever the screen's size. So the right scale is picture over screen, not picture over reference. On a 1280x720 screen sent at 1280x720, the current reader would shrink every position to two thirds and read bits outside the plate.

I'm changing read_frame_code to take screen_width and screen_height, with defaults of kReferenceWidth and kReferenceHeight. That keeps existing callers that really do draw on a 1080p screen unchanged, and the header comment on the reference constants becomes "the size read for when no other is given". I considered inferring the screen from the picture's aspect ratio, but a 4K screen sent at 1080p has the same aspect as a 1080p screen while its plate is half as large in the picture. Only the caller knows what was drawn, so the size has to be passed in. The reader should also refuse zero or negative screen sizes by returning nothing, as it already does for an empty picture, rather than dividing by zero.

In the test, CodingCase gains screen_width and screen_height with defaults of kWidth and kHeight. That keeps the existing aggregate initialisers unchanged, since the new fields go at the end. ScreenContent, the canvas, render's stride, to_picture and read_frame_code then all use the case's screen size instead of kWidth and kHeight. Other callers of read_frame_code that draw on non-1080p screens probably need a look too, to pass their size.

The new cases should pin down both directions of scaling. The first is a Desktop case at 1280x720 sent unscaled, which should read every settled picture (100 percent) at 8 Mbit/s. The second is a FullMotion case from 3840x2160 scaled to 1920x1080 at 8 Mbit/s, expected to read at least 90 percent. In the 4K case each 48-pixel block arrives as 24 pixels. That is still a large flat area, but it is worth seeing that it holds at that bitrate. The existing rule, that a number not drawn yet must never come out, applies to both.